The legacy tests check RSA signatures through their own OpenSSL helper, which sits in the shared legacy test support header. That helper takes the digest algorithm as an OpenSSL `EVP_MD` pointer and defaults silently to SHA-256. The tests, however, describe the hash by OID, the same value the service receives. Verification should be done by the signing-service fakes, and the hash should be named by OID in every call. That way the tests state the algorithm they mean, and the legacy support header no longer pulls in OpenSSL.

Right now `legacytest::verifiesWithOpenSsl` parses the certificate DER with `d2i_X509`. It builds an `EVP_PKEY_CTX` with PKCS#1 v1.5 padding and verifies the raw signature over the digest. The hash is an optional `EVP_MD*` that defaults to `EVP_sha256()`. In the panel tests, two calls rely on that default, and the annex check passes `EVP_sha512()`. The same test also asserts that the `SignHash` request carried `sha512Oid`. So the algorithm is stated twice in two vocabularies, and nothing ties them together. A mismatch between them would only show up as a failed verification, with no clear reason.

I'm moving verification into the signing-service fakes as `fakes::verifyDigestSignature(certificateDer, hashOid, digest, signature)`. The OID comes before the data and is mandatory, so every call site names its hash. `sha256Oid` goes to the contract and to the late second request, and `sha512Oid` goes to the annex. The legacy service tests switch the same way, using `sha256Oid` in both the signature-road test and the password-form test. Once nothing else uses the old helper, I delete it and the `<memory>` and OpenSSL includes from the support header. The fakes are probably where the signing keys already live, so that is the natural home for checking against them. I could have kept the `EVP_MD*` parameter and only moved the function, but then the tests would still translate OIDs to OpenSSL objects by hand.

The new function has to map an unknown OID to a failed verification rather than quietly falling back to SHA-256. Otherwise it would reproduce the same ambiguity. It also still needs to return false on a certificate that fails to parse. The existing assertions already cover the behaviour: SHA-256 and SHA-512 signatures must verify under their matching OIDs. If the fake's helper has its own tests, a signature checked under the wrong OID should be shown to fail.